Updating an installed set costs too much today. When some entries are stale, the launcher fetches either the whole package or each stale entry in full, even though most of a changed file's bytes are usually already on disk in the installed files. It also pays one round trip per entry, which dominates when thousands of small entries change. Updates should fetch only the bytes no installed file already holds, whenever the signed statement names a chunk index. Progress and the final report should show how much was reused versus fetched. A `--no-delta` option should force the old behaviour.

Today TaskSettings offers only two ways to fetch: the whole package or one stale entry at a time. FetchKind has None, WholePackage and PerEntry, and the report counts entries and unpack peaks but says nothing about how many bytes were actually needed. The verified statement can now carry an index digest. The run should keep that digest so it can fetch a chunk index, cut the installed files into chunks, and request only the chunks it cannot find locally. That work needs knobs and reporting, and this header is where both live.

I am adding a delta switch that defaults to on, because a run with no index just falls back. I am also adding deltaConnections, set to 4, for parallel chunk requests. deltaMaxRequestBytes, at 4 MiB, caps how much one ranged request asks for when adjacent chunks are merged. The cap also matters when a run is stopped: every request that completed is kept, probably in the chunk cache, so smaller requests lose less. deltaReadWindowBytes, at 8 MiB, bounds the memory used while chunking installed files. batchedEntryBytes, at 4 MiB, covers the per-entry path for the case without an index. Entries at or below that stored size are fetched many at once over reused connections, deltaConnections of them. Larger entries still go one after another. Zero disables batching. Tests need to lower the byte limits to exercise the merging and windowing with small fixtures, and the comments say so.

FetchKind gains Delta. TaskRunReport gets deltaFallback, a reason string, so the console can say why the index was not used. It also gets setBytes, deltaTargetBytes, deltaReusedBytes, deltaFetchBytes, the number of requests planned versus made (retries included), connections opened, and cached chunks left over from a stopped run. The progress object gets atomics for setBytes, reusedBytes and rebuiltBytes so the progress line can show the reuse live. The matching TaskProgressValues fields still need adding wherever that struct lives.

Tests should pin down several things. A small change to a large file fetches roughly the changed chunks, with deltaFetchBytes well below deltaTargetBytes. A statement without an index, or delta set to false, ends with a non-Delta fetch, and in the first case a non-empty deltaFallback. A stopped run followed by a rerun reports deltaCachedChunks above zero and makes fewer requests. Requests never exceed deltaMaxRequestBytes. Batched per-entry fetching stages every small entry correctly, including when batchedEntryBytes is 0.